When the calculator is hidden to the tray, an open psychrometric chart window stays on screen by itself. It should disappear along with the calculator and reappear when the calculator is opened again from the tray. This keeps the two windows together as one application.

Today hideWindow only hides the main form when a tray is available, and falls back to showMinimized when there is none. openWindow restores and raises the form. The chart window is a separate top-level window owned by the form, so it is left floating when the form goes to the tray. That is confusing. I could hide the chart unconditionally and show it again on open, but that would pop up a chart the user never opened or had closed. So I remember in a flag whether the chart was visible at hide time. Only then do I show it again on openWindow, and the flag is cleared there.

The no-tray path returns early after minimizing. The chart stays as it is there, since the taskbar path keeps both windows reachable. The chart pointer may still be null because it is created lazily, so that needs a check. A test should pin down a few cases. Hiding with the chart open and then reopening brings the chart back. Hiding with the chart closed leaves it closed on reopen. Hiding before the chart exists does nothing to it. The header needs the flag added.